A tax payment slip is put together in three separate places: the ordinary print call, the reprint of a saved tax record, and the command-line slip printer. Each copies the same fields by hand, and they already disagree. For example, only the reprint falls back to the recipient's account when the record's account is blank, so one payment can print differently depending on the path taken. I want one shared rule for building a tax slip from an order plus its tax texts, used by all three paths, so they cannot drift apart again.

Right now the long-argument DrukujPodatek fills a PlatnoscPodatku field by field. PrzedrukPodatku does the same, but it uses the tax-office recipient and takes d.Konto unless it is blank, in which case it uses urzad.Konto. printSlipCommand always uses z.odbiorca.Konto and sets gotowka from its own cash variable. The other two set it from dpCashPayment. The data is the same: a ZlecenieZaplaty for kind, parties, amount, date and print flags, and a DanePodatkowe for symbol, period, obligation, identifier kind and identifier. So I'll add one builder, PlatnoscPodatkuZeZlecenia(z, d), declare it in the header and include paymentorder.h there. The account rule is the reprint's: use d.Konto unless it is blank after trimming, otherwise use the recipient's account.

The long DrukujPodatek becomes a wrapper that packs its arguments and calls the builder. The reprint copies the order, swaps in urzad as the recipient, and then builds. That keeps its blank-account fallback pointing at the tax office. The command-line path leaves Konto empty, so it still gets the recipient's account. I'm not extending ZlecenieZaplaty with tax fields, because other slip kinds share it.

There are two behaviour shifts to accept. First, the long overload now replaces a blank or whitespace-only konto with the recipient's account instead of printing it empty. Second, the command line now takes gotowka from dpCashPayment. I still need to confirm that the command line sets dpCashPayment from its cash option before this point; otherwise cash slips would print as transfers. KontoDlaSymbolu also gets a small cleanup: the recursion on a table symbol's three-letter tax becomes a single VAT/CIT test on the chosen text. A test should pin down identifier kind 3 with another document, and the no-period "0", both landing in their cells on the printed page.